Tests are not run on threads of their own that the runner controls. A test cannot get a larger stack when it needs one, and the name the runner reports is not tied to the thread, so the OS limit of 15 bytes can cut it. When a test body throws, nothing gives a clear yes/no answer, and no notice naming the thread reaches the captured output. Each test should run on a worker thread that carries the full test name and a configurable stack, 2 MiB by default. Joining it should say whether the body raised. A worker that is never joined should finish on its own and not end the process.

The worker-thread test file is an empty shell today. It includes gtest and has no cases, so nothing pins down how the runner starts a test body on its own thread. I want a small worker-thread module. It reads a stack size from an optional string, probably an environment value. It spawns a named thread with that stack, reports through join whether the body threw, and detaches the thread if the handle is dropped without a join.

Parsing the stack size is where sloppy input gets through. I accept only plain decimal bytes. An unset value, an empty string, trailing garbage like "12x", a negative "-5" and a number too large for size_t all fall back to the default. The default is 2097152, which is 2 MiB, and the test asserts that constant directly so it can't drift. Using strtoul without these checks would quietly take "-5" as a huge value or "12x" as 12, so the test covers each of those.

For naming, pthread_setname_np on Linux caps names at 15 bytes plus the terminator, but test names are often longer. So I keep the full name in a thread-local that current_thread_name returns, and give the OS the first 15 bytes. The test compares both views with a long name, reading pthread_getname_np for the OS side. For the stack, I check with pthread_getattr_np that the thread got at least the requested 4 MiB. That is a lower bound, because the system may round up to a page multiple. Spawning can fail, so the result holds an optional thread, and the tests assert it is present before using it.

If an exception escapes the body, the worker catches it and join returns true. The worker also writes a notice with the thread's quoted name and the message on its own line. That notice should go to the current capture target, so the body calls set_capture_target first, which keeps the text out of the test log and lets the test inspect it. A second join must return false and must not block or join twice. If a std::thread is destroyed while still joinable, the program terminates. So the handle's destructor has to detach, and the test proves this by dropping the handle and waiting up to 30 seconds on a promise the body fulfils.